When a note's text block asks a question, such as confirming "删除", the note can remove that same block while the question box is still open. This happens because the box takes the focus and the block then reports itself empty. The block is destroyed from under its own modal call. Removal should wait until no question or chooser is open, and a block that gets the focus back after Cancel should stay.

Today `windowProc` handles `kNoteMsgRichTextEmpty`, `kNoteMsgPlainTextEmpty` and `kNoteMsgImageDeleted` by calling `removeChild` at once. If the child is inside a modal loop, for example its delete question or a file or color chooser, that message is pumped by the loop. The child object is then destroyed while its own call is still on the stack. I can't know which child is inside a loop, so I'll use a thread-wide test: is any visible dialog (`#32770`) open? `TavNoteMain::openModalWindow` already does exactly that search for the tray. I'll move it to a static `TavWnd::openModalDialog` and have the tray call it there.

While such a dialog is open, I'll queue the id in `laterRemovals_` and start a timer with a 200 ms interval. The timer keeps waiting while a dialog is still open. When none is open, it drains the queue. It skips ids that are already gone. It also skips a child whose window has the focus again after Cancel, since that child will report again if it is left empty.

The test should run a real message box from the delete hook and post the empty message during it. It should check that the block still exists when the box returns, and that it and its stored item are gone afterwards.